The test sources are formatted inconsistently. Braced initializers are written sometimes with a space before the opening brace and sometimes without, and long assertions are wrapped in different ways from one file to the next. The tests should be brought to one consistent formatting style so that diffs stay readable and reviews are about content rather than whitespace.

In this test file, braced initializers sit directly against their type. Examples are the expected vector in EXPECT_EQ in the VirtualLoop ordering test and the atomics in the MainLoop Synchronize test: std::vector<std::string>{...}, std::atomic<int> value{0}, std::atomic<bool> workerDone{false}. The other test files are being reformatted to the same convention, a space before the brace, so this file has to follow. If it doesn't, the next formatter run will touch it again.

The change is whitespace only. Every token, every expected value and the order of the strings ("p0", "t1", "p-after-t1", "t1b", "t3") stay exactly as they are. Rewriting these expressions with other constructs would go beyond a formatting pass, so I leave them alone. No new test is needed. What matters is that the file still compiles, that the VirtualLoop and MainLoop tests behave as before, and that running the formatter again leaves the file unchanged.